When Wine is installed but cannot run the chosen Windows file, or dies at once, the user gets no message: the start looks successful and nothing appears. The refusals we do show only state the problem, without saying how to fix it. For example, they do not suggest installing the wine package or running winecfg to create a missing prefix. A relative WINEPREFIX, which Wine rejects, produces a confusing "does not exist" message. When a start goes wrong there is also nothing to diagnose it from. Early Wine failures should be reported, refusals should give advice, and starts should leave a diagnostic trace.

Today SpawnDetached forks a middle child, which forks the real program and exits at once, so init adopts the program. A close-on-exec pipe carries any execve errno back to the parent. This gives a clean "did exec succeed" answer and nothing more. Once the program runs, no one here can learn its exit status, because this process is no longer its parent. StartProgram returns void, so the caller cannot ask afterwards either. That is exactly why an immediate Wine failure goes unseen: Wine loads fine, then exits with an error, and the grandchild's status goes to init.

To report that failure, this process has to be the program's parent and has to collect it. I'll replace the double fork with posix_spawn. It is the safe choice in a process that has threads, and the C library reports a failed exec as the return value, so the error pipe can go. The errno reporting moves into a SpawnedProcess {error, pid}. Every spawned child must then be reaped or it becomes a zombie, and the result object may be dropped early. So the PosixStartedProgram constructor detaches a thread that loops on waitpid through EINTR and publishes the end time and status into a shared Watch. The shared_ptr keeps the Watch alive for the thread. Check only reads that state under the mutex.

Check reports FailedEarly only for a Wine start whose error exit or fatal signal lands within a window; kEarlyFailureWindow is 5000 ms. The window has to be that generous because Wine's first start in a session boots its server before it reads the file at all. A nonzero exit after the window counts as the program ending on its own. Two edge cases need handling. If waitpid fails with ECHILD because SIGCHLD is ignored and the system reaps children, the status is unknown and nothing is reported. If the thread cannot be created, the program still runs, the Watch is marked done, and a diagnostic records it.

The child setup also needs tightening. The old path reset only SIGPIPE to default. I'll set the spawn attributes to an empty mask, default action for every signal, and a new session, falling back to a new process group where POSIX_SPAWN_SETSID is missing. For descriptors, the old close_range ran only when CLOSE_RANGE_CLOEXEC was defined. On glibc 2.34 and later I'll use posix_spawn_file_actions_addclosefrom_np from 3. Elsewhere I'll list /proc/self/fd, skipping the listing's own descriptor, and add a close action for each entry. Without /proc, I'll close every number from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. The DescriptorClosing parameter lets a test force the enumeration path.

The refusals get advice: install the wine package, or run winecfg once to create the missing prefix, which we deliberately never create ourselves. Telling a relative WINEPREFIX apart from a relative HOME needs a prefix lookup that also says where the path came from. That is WinePrefixCandidate with a PrefixSource, which I still need to add or adjust in the Wine environment code. Every reason now ends with a full stop. Diagnose calls record the paths tried for wine, the spawn arguments and pid, and how the process ended. The header has to declare PosixStartedProgram, the new StartProgram return type, and SpawnProgram. StartedProgram and StartCheck probably live in the shared ProgramStarter interface, so its other backends and callers need a look.

Tests should check that SpawnProgram reports ENOENT for a missing executable and EINVAL for empty arguments. Each refusal row should contain both what went wrong and the advice, in the expected reason shape, and a new row should cover a relative WINEPREFIX with HOME pointing somewhere absent. Other tests should pin down what a started program inherits: no stray descriptors, no blocked or ignored signals, its own session. A last group should use WaitUntilCollected to show that a fast-failing Wine start is reported while a direct Unix start is only collected.